The logged-on view is still a placeholder that only says who is logged on. It needs to grow into the real view with the contact list and the user's own status banner. That work needs more room than a small class sitting inside the logon header.

Right now this header declares the logon pieces (CLogoBanner, the animation widget) and also CZepimView. CZepimView is a bare QWidget with a constructor taking name and address, a single QLabel m_who, and Shown() returning that label's text. Its comment says the contact list and own-status banner are meant to take its place. As that view grows, keeping it here would drag contact-list and status types into every user of the logon header. So I want CZepimView in its own header, and this file should include it. The frame and existing users that reach CZepimView through this header then keep compiling without edits. A forward declaration would not do that, because users that construct the view need the full type.

The new header has to keep the constructor signature and Shown(), or at least an equivalent, because callers and tests probably rely on Shown() to check who is displayed. The implementation file for CZepimView and the build's moc and source lists need a look so that Q_OBJECT is still processed for the moved class. A test should pin down that constructing the view with a name and address still yields the expected Shown() text after the move.